Message dialogs, result-grid rows and the data-server connection all take bare integer codes. These are the 3 or 4 for a dialog kind, the 0/1/2 for a result row's colouring, and the 2 passed to ConnectToDataServer. A reader of a call site can't tell what a number means, and nothing stops a row kind from being passed where a dialog kind is expected. The open catalogue database is also reached through a free global instead of through the data module that owns it. I want these calls to say what they mean, so misuse gets caught when compiling and the database's ownership is explicit. The program should behave exactly as it does now.

Right now ShowSMD and SmdMarkup take a plain int for the message kind. 3 is used for errors such as "is limited to one instance!" and "Error opening browser.". 4 is used for informational notices such as "Not allowed when playlists are selected!". 2 is used for yes/no questions like "Append?". The result grid's AddResultRow also takes an int: 1 is an error row painted red and bold, 2 is a notice like "Processing started", and 0 is a normal row such as "m3u-file". ConnectToDataServer is called with 2. Nothing in the signatures connects any of these numbers to a meaning, so the two sets of small integers can be swapped without the compiler noticing.

I'll add a named enum for each family. TSmdKind gets smdQuestion, smdError and smdInformation, with the same underlying values as today so SmdMarkup's output doesn't change. TResultKind gets rkDefault, rkError and rkNotice. For the server-connection argument I'll use a named constant, chRunningInstance. I'll probably leave ShowSMD's second integer argument, the 0, alone for now, because its meaning isn't part of this task. The easy alternative is to keep int parameters and add #defines or constexpr ints. That gives the names but not the type checking, so an rkError passed to ShowSMD would still compile. Distinct enum types are what actually catch that.

The other half concerns the catalogue database. Test helpers and FillActionPanel dereference a free CATdatabase, and the shutdown checks test it for null. The database's lifetime is already tied to the data module: closing the window during a run has to keep it open until the run stops, and then it has to go away. So it should be a member reached as DM->CATdatabase. Every reference has to move over, including CountActions(*CATdatabase, ...) in the main form and the Runs fixture helpers that call OpenAlbumTracks, LoadTrack and OpenAllAlbums.

Ripple effects need checking. The run reporter interface and TWindowRunReporter change AddResultRow to take TResultKind. TProcessingRun's calls switch to rkNotice, rkError and rkDefault. TSmdMessage::MsgType becomes the enum. The existing table-driven SmdMarkup test builds cases from plain ints, including a kind of 5 that produces plain centred markup. It will need an explicit TSmdKind(c.kind) cast, so either the enum's range has to accept that value or the cast must stay well-defined. I'll check the underlying type. Anything in the colour or icon logic that switches on the kind should keep a default branch for values like that.

Edge cases: an int-to-enum conversion in only one place means any caller I miss fails to compile, which is what I want. Streaming a plain enum into a gtest message still prints the number. Since the values are unchanged, the row colours (QColor(255, 0, 0) plus bold for errors) and the dialog markup should come out byte-for-byte identical.

The tests should pin down several things. The "No m3u-Filename specified!" dialog compares equal to SmdMarkup(smdInformation, ...). "Problem opening m3u-file!" compares equal to SmdMarkup(smdError, ..., "File not found"). Rows added with rkError, rkNotice and rkDefault keep their backgrounds and bold fonts. The close-during-run test still sees DM->CATdatabase alive inside the timer callback and null once the window has closed. The ShowSMD tests should keep showing that the first button reports true and that closing without a button reports false.